Several `issues.push_back(new_issue(...))` calls in `bind_tasks` run past the project's line-length limit, and the same is true in other validation files. Wrap them to match the formatter's style, so the code passes the format check and diffs stay readable. Behaviour must stay the same.

In `bind_tasks` there are two places where a task lookup fails. When the lookup finds nothing and the error is a `KeyError`, the error is cleared and a `kTaskMissing` issue is recorded. When it finds something that is not callable, a `kTaskNotCallable` issue is recorded. The first call is written on one overlong line. The second is already broken after `push_back(`, but its inner line is still too long. This is probably a column-limit or formatter-config issue that affects the whole validation code, so the other files with the same `new_issue` patterns need the same treatment.

I am letting the formatter's wrapping decide the layout instead of restructuring by hand. For the missing case, that means breaking after `push_back(`. For the not-callable case, it means keeping `new_issue(` on the first line and aligning the message argument under it. Hoisting the message into a local variable would also shorten the lines, but it changes the code's shape for no gain. The issue codes, paths, message text and control flow stay exactly the same. No new test is needed. The existing tests for missing and non-callable tasks should pass unchanged, and the format check should come out clean.